The self-extracting stub's image should import only what it actually uses. Today it pulls in an fopen import, even though it never opens files by narrow path: it opens itself by its wide name. That import should disappear from the stub, while command-line tools keep opening archives by path exactly as before.

Right now openSfxFile is an out-of-line function. It copies the path into session.modulePath and hands fopen(path, "rb") to openSfxStream. The stub links the object holding openSfxStream, and with it comes this function and its fopen reference, so the import ends up in the stub's image even though the stub never calls it. The stub opens itself by wide name and goes through openSfxStream directly. I'll move openSfxFile into the header as an inline definition, placed after the openSfxStream declaration and with base/text.h included for copyText, and delete the out-of-line definition. Then only code that calls it instantiates it. Splitting it into its own source file would probably work too, but an inline definition is simpler and doesn't depend on how the linker pulls in objects. Behaviour is unchanged: a failed fopen still passes null, and openSfxStream returns false for that.

In the same pass I'm trimming the stub's imports elsewhere too. writeConsole will use wcslen instead of lstrlenW, since msvcrt is already imported. A check should confirm that the stub's import table no longer lists fopen (or lstrlenW), and that tools opening a missing or plain archive by path still behave as before.